SQLite's temporary files from scripts, and os.tmpname names, land in the process-wide temp path, which is shared with other programs and follows the environment. They should lie in the program's own temporary folder. When that folder is unavailable, no name should be made.

At present, NameTemporary builds a name from a local TemporaryFolder helper that returns QDir::tempPath(). That path is the process's general temp directory: the environment decides where it is, and other programs keep files there too. The comment on NameTemporary already promises "the program's temporary folder", and os.tmpname makes the same promise. So both should ask TScriptWrites::TemporaryFolder, one shared source, instead of each reading QDir::tempPath(). I drop the local helper and the QDir include that only it used.

TScriptWrites::TemporaryFolder can return an empty string. In that case I return false from NameTemporary rather than build a name rooted at "/sqlite-", and os.tmpname reports that it cannot generate a name. The existing length check against mxPathname and the buffer stays. The header comment needs updating. In the SQLite test, the expected folder becomes TScriptWrites::TemporaryFolder() rather than places.Temp. The test should confirm that a moved temp_store_directory gains nothing and that the new file sits in that folder.